Several source lines in the manual timer helper run past the project's line-length limit, as do lines elsewhere, and some include blocks are out of order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In ManualTimers, isPending puts the whole std::any_of call and its lambda on one long line. Inside advance, the std::min_element call that finds the next due entry (earliest due first, ties broken by handle) starts its lambda on an overlong line too. The behaviour is fine; only the layout breaks the column limit the formatter enforces. Other files show the same overlong lines and misordered includes, so this looks like one pass applying the formatter.

I'll take the formatter's exact output rather than hand-wrapping. In isPending the lambda moves to a continuation line. In advance the assignment breaks after the equals sign and the call is indented beneath it. Nothing should change in meaning: the comparison, the loop that looks up the next entry afresh each time, and the break on an empty list or a due time past until all stay as they are. No new test is needed. The existing ManualTimers-based tests, such as the key-row hint timing test, should still pass unchanged.